When a CSS file is saved after editing, the selector list the tools hold for the site stays as it was. Checks then run against outdated selectors, for example a check that flags a selector defined in two letter cases. After a stylesheet is saved, the next use should see its current selectors.

SaveClick writes the file, may refresh the status text, and then handles CurrentCommand. Nothing in it touches the site's CSS selectors, so a list gathered earlier outlives edits to a stylesheet. The fix is to drop that cached list whenever the saved path has a .CSS extension, which I test with UpperCaseAnsi on ExtractFileExt so that .css and .Css match too. The list is then rebuilt on its next use. Clearing it is simpler than re-parsing at save time and costs nothing when no later check needs it. I place the call before the CurrentCommand handling so that a command that runs next sees the cleared state.

Files with other extensions leave the list untouched. The clearing function lives in CssClassList, so that header has to be included here. A test should save a changed .css file and confirm that the selectors come back updated. The new help-context entry for "The CSS selector .big is also defined as .Big." should still open the "Sensible CSS" page.